Several source files each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interruptions. The copies have drifted apart. There should be one shared version that every caller uses, with the same behaviour everywhere.

In this file, an anonymous-namespace writeAll loops over write, retries on EINTR, and returns false when a write fails or writes nothing. UnzipHandler::writeEntry uses it. Near-identical copies live in the reader code that runs in a forked child, in the gzip inflater (which takes unsigned char*), and in LogTargetDefault. The LogTargetDefault copy treats a zero-byte write as progress and keeps looping, where the others give up. I want one platform::writeAll taking const void*, so the char and unsigned char callers both fit without casts. The loop should return false on n <= 0, which is the stricter behaviour.

I am putting it inline in ScopedFd.h rather than adding a new header. That header already pulls in unistd and cerrno, sits in platform, and holds descriptor helpers. The forked-child caller needs system calls only, so the function must stay allocation-free and I should say so in a comment. Here I include ScopedFd.h, delete the local copy and qualify the call. This file probably still needs errno and unistd elsewhere, so I should check before touching its other includes. A test should cover partial writes, retry on EINTR, false on a -1 return, and false on a zero return.